A CSV or other separated-values file can make the importer use far more memory than its size suggests. One line with a huge number of separators becomes that many cells, and a cell, quoted or not, can grow without limit. A file of a few megabytes can turn into rows far larger than any spreadsheet could hold. Such files should be refused with a clear message that names the file, the sheet and the row, using the same column and cell-length limits that spreadsheets enforce. Stopping an import because the user cancelled must still produce no message.

Today RecordSplitter::feed appends every character it does not treat as syntax straight onto m_field, in the Unquoted, Quoted and doubled-quote cases. endField pushes the finished field onto m_cells with no check on either the field's length or the number of cells. Only deliver can stop the splitter. When feed or finish returns false, readSheet just returns false and assumes the user cancelled. Nothing limits how large a record gets, and the memory is already spent before a whole record ever reaches deliver. A check on the delivered cells would come too late.

So the splitter itself has to refuse, at the moment it grows. I'll route every append through a small add() that checks m_field's size first. I'll also make endField return false when the finished field is still too long, or when m_cells already holds SheetLimits::MaxColumns cells. Both write feed and endRecord have to pass those failures up. Because the splitter can now stop for two reasons besides deliver, it records why in a Bound value (None, TooManyColumns, CellTooLong). readSheet can then tell a refusal from a cancel. The splitter does not know the path or the sheet, so readSheet builds the message through a new refuseBound. That method takes the bound as an int, because RecordSplitter lives in the source file's anonymous namespace and the header cannot name its type. Bound::None sets no error and keeps cancel silent. The row it reports is row.number + 1, which is probably the record being read when the limit was hit. The same path has to cover finish() as well as feed(), since a last line with no line break ends there.

The off-by-one details matter. add() refuses only when the field is already longer than MaxCellCharacters, so a field may reach one character past the limit. That leaves room for the carriage return of a CRLF line ending on an unquoted cell of exactly the maximum length. endField chops that return first and then applies the strict check, so a quoted field of MaxCellCharacters + 1 characters is refused there. The column check uses ">=" on the existing count, so a line of exactly MaxColumns cells passes and the next cell is refused. Trailing empty cells are trimmed only after endField, so a line padded with separators past the limit is refused even though its cells would have been dropped. That seems right for a file no spreadsheet would write.

Other code must follow. SheetReaderFiles needs tooManyColumns and cellTooLong messages, and SheetLimits needs to exist in the shared header so the XLSX side can use the same numbers. Existing encoding tests that build long inputs out of "房源," or "a," repeated 300000 times would now be refused as too many columns. They should repeat with line breaks so they still test chunk boundaries.

Tests should pin down several cases. A line of exactly MaxColumns cells must be accepted, and one more cell must be refused with the too-many-columns message for the right row. Unquoted and quoted cells of exactly MaxCellCharacters characters must pass, including with CRLF endings, and one character more must be refused with the cell-length message. A final line with no line break must take the same path. Cancelling must still return false with an empty error message.